Several places each read a small file into memory with their own stream or fread loop, and each handles limits and failures slightly differently. Sysfs files read in the hidraw code should go through the same bounded, truncating whole-file read as everyone else, so behaviour stays consistent.

Today ReadSmallFile opens the path with std::ifstream in binary mode. It returns an empty string if the open fails. Otherwise it preallocates `limit` bytes, reads up to that many, and shrinks the string to gcount. In effect it reads up to `limit` bytes, quietly truncates anything longer, and returns empty on failure. The profile-string reader and the ISP worker now use a shared ReadWholeFile helper in platform/file.h, so I want this reader on the same helper. I call it with the same limit and Oversize::kTruncate, so a sysfs attribute longer than the limit still yields its first `limit` bytes and does not fail. I pass nullptr for the error text because callers only look for an empty result.

The helper takes a UTF-16 path, so I convert path.string() with Utf8ToUtf16, which assumes POSIX paths are UTF-8. The fstream header may now be unused here and still needs a look. A test should pin down three cases. A missing file returns empty. A file longer than the limit returns exactly `limit` bytes. An empty sysfs-style file returns empty without error.